What the window is browsing (folder, file names, page, the names in the frames, whether the view is open and which entry it shows) lives only in widget captions, widget visibility and loose tags. Tests cannot ask the window where the user is, and page decisions re-derive it each time. A drawing pass that is cut short also only stops because a cell counter, shared with unrelated loops, happens to move on. I want one readable account of what is browsed, passes ended explicitly, and tests able to build the window with their own picture-pipeline options so they can count decodes.

Today the header exposes `CellIndex`, a public counter that every page loop writes. `cutShortPass` ends an interrupted pass by running its clearing loop on `CellIndex`, so the interrupted pass sees the counter past its cell when its yield returns. `ArrangeWindow` also loops on `CellIndex`, so laying out the grid has the same effect as a side effect. `waitForPicture` takes the cell index it was waiting for. Page state is read from `tags.pageIndex` and `tags.pageCount`. "Is the view open" is `ZoomOkno->Visible()`. The name to open comes from `Okno[index]->Caption()`, and the viewed cell is stored in `tags.zoomCell`.

I want a `Browsing` value that owns this state: folder, names, page, frame names, page arrows, `viewOpen` and `viewEntry`, with `CellsPerPage` and `Columns` as the grid constants. The window exposes it read-only through `browsing()`. To keep it from drifting from the widgets, every frame caption goes through `setFrameName`, and every folder listing goes through `listFolder`. I could keep reading captions and visibility instead, but those are presentation. A captured cell index also cannot tell which list entry the view shows once it steps back over a page edge. So `openInView` takes the entry explicitly, and `Obr_Click` computes it with `Browsing::entryOf`.

For interruption I'll replace the shared counter with a pass generation. `endPass()` bumps it, and a pass that finds it changed after a yield ends. `waitForPicture` then takes the generation rather than a cell, and loops can use local indices. `OpenWindowCount` becomes private as `openWindowCount_`. `UpdatePageArrows` sets both arrows from `pageArrowsNow()` instead of its four one-sided conditionals. That is probably the same visible result, but I should check it against `PreviousPageExists` at page 0. `PageForward` and `Dozadu` use `hasNextPage`/`hasPreviousPage`. The placeholder rule that names of 3 characters or fewer don't open stays as it is.

A second constructor takes `Pictures::Pipeline::Options`, and the default constructor delegates to it. The test helper `startIn` gains a defaulted options argument. Tests should pin down a few things. After layout, the browsed frame names read "0" to "23". After a short pass is cut, the cleared cells have empty names and the generation has moved. Page arrows match the browsed page at both ends. Opening a cell sets `viewOpen` and the right `viewEntry`. Decode counts can be observed through injected options.